The scratches-direction test in the dust tests trips a compiler warning about its range-for loop copying each width/height pair, and that warning can break warnings-as-errors builds. The loop should compile cleanly with no change to what the test checks.

In ScratchesRunAlongTheLongSide the loop destructures each element of a braced list of std::pair<uint32_t, uint32_t> with `const auto [w, h]`. That makes a const copy of every pair before binding w and h. Copying two integers costs nothing, but some compilers' range-loop checks, probably clang's loop-construct warning, flag a by-value loop variable over a container of non-trivial class type as an unintended copy. Under -Werror that fails the test build.

Binding with `const auto&` removes the copy. The elements of the initializer list live for the whole loop, so the reference stays valid. I prefer this to silencing the warning with a pragma or a build flag, because that would hide real copies elsewhere. It is also simpler than unpacking the sizes some other way. The three sizes (240x80, 80x240 and 150x150) and every assertion stay the same. No new test is needed: the existing test just has to compile without the warning and still pass for each size.